The playback tests, and the other list tests alongside them, locate an item's row in a list's table by adding the count of leading "more" rows to the item's index. That assumes every list lays out its rows the same way. It breaks as soon as a list puts anything else before or between its items. The tests should ask the list engine where an item's row is, so they keep finding the right row whatever the layout.

Right now each helper, such as rowOf and the titleColour lambda in the read-marks test, computes a table row as index + engine.moreCount(). The test that scrolls an off-screen row into view does the same with rectForRowAtIndexPath. The same arithmetic is repeated across the subscriptions, my-news, channel-list and radio tests, sometimes written as moreCount() + 1 or as a bare moreCount() for the first item. The item-to-row mapping is knowledge the engine owns, and every test duplicating it means each layout change has to be tracked down and fixed in many places. I'd rather ask the engine directly through rowOfItem(index) and replace every occurrence, including the radio test's check that currentIndex() equals the first item's row. I'm not adding a local helper in one fixture, because the mapping is needed in many files. I'm also not keeping moreCount-based offsets next to the new call. A new collection test for the floating radio control already uses rowOfItem(0), so the call needs to exist on the engine.

Edge cases are few. The tests still select rows by literal index where they mean rows, not items, such as {0, 3} for didSelectRowAtIndexPath and row 0 for the headline. Those stay as they are. Each test should keep pinning the same behaviour as before; only the way the row is located changes.